The same grid arithmetic (sample index to value, and value to sample index) is written out by hand in several places, each with slightly different formulas. The defuzzified outputs, membership lookups and crisp-set inference should all agree on where a sample sits. Ideally the endpoint samples land exactly on the bounds.

Here `samplePoint` computes `lo + (hi - lo) * g / (n - 1)`. The middle-of-plateau branch in `simpleDEEValue` separately computes `lo + (hi - lo) * (lk + rk) / (2.0 * n - 2)`. Other code uses its own variants of the same arithmetic: `sample_point` in the fuzzy set code, `getMembDeg`, and `LLinCInfCrispSet`, which does the reverse mapping and clamps. Because each place writes out the multiply and divide separately, the rounding can differ. An endpoint index may not come out exactly at `hi`. I'm moving all of them onto one shared header, `fuzzy/sample_position.h`, rather than patching each formula.

In this file `samplePoint` stays as a thin wrapper, because many shapes call it. It forwards to `grid_point(lo, hi, g, n - 1)`. The plateau middle passes `lk + rk` over `2.0 * n - 2`, which keeps the half-step position without first dividing by two. The other callers need matching edits. `sample_point` still snaps small overshoots past `high` to `high`, and `getMembDeg` needs clamping before its cast. Tests should pin down several things. Positions 0 and n-1 should return exactly `lo` and `hi`. The plateau middle should equal the midpoint of its two edge samples. A value mapped to a position and back should round-trip.